The aging run's drawer handling is unreliable. On a busy machine the drawer can reach its position and still be reported as a fault. Drawer waits and table sends only respect a stop request at some call sites, so the plain drawer cycle, including its fixed 5‑second sleep, ignores Stop(). The fault strings "ChamberOut 0202" and "ChamberIn 0203" are also repeated across several places.

Drawer moves should be judged by one consistent rule. Every drawer wait and table send in the aging run should end promptly on a stop, and a stop should not be logged as a fault.

Today waitDrawer takes a raw want/fault byte pair, such as (1, 3) for out and (0, 2) for in, plus a watchStop flag, and passes these to McuCtl::waitChamberState. That function reads the drawer up to 120 times, 100 ms apart. AgingProjectThread::ChamberInOut sets watchStop, but plainDrawerCycle does not, and it sleeps with Clock::sleepMs(5000), so a Stop() during that cycle is ignored. sendTable likewise hands &m_wake to the send only when watchStop is set. The self-check code has its own copy of the same polling loop. I plan to have the move itself, DrawerWatch::Out or In, carry the states, the schedule and the fault text. waitChamberState will take a pause(ms) callback in place of a plain stop predicate. Inside the aging run that callback checks m_run.stop, calls pause(ms) and then checks m_run.stop again, because Stop() sets both the flag and the wake but a thread's destructor sets only the request. Keeping a per-call-site watchStop flag would leave the same gap open for the next caller, so I am removing the flag instead.

The header then narrows waitDrawer to (Move, bool *stopped) and drops watchStop from sendTable, so every table send can now be cut short. plainDrawerCycle must stop logging when stopped is set and must use pause(5000). Tests should cover three cases. First, a drawer that arrives late on a stalled reader counts as Reached, not Failed. Second, a stop during the wait returns Stopped with no fault line logged. Third, the fault codes stay 0202 for out and 0203 for in.